Opening a job list reads every column of every tbljob row for that job type, including the schedule and restore texts, which can be long. With thousands of jobs, this makes loading the list slower and heavier than needed. The list should read only the data its visible columns actually show, while still identifying each row, and should look the same as before.

Right now load_job_rows runs "select * from tbljob where jobtype=? order by id desc" and then fills each TJobListRow from the query, probably through job_column_text for each requested TJobField. The star select drags in every column, including the long schedule and restore texts, which no list column displays. The fix is to build the select list from the columns the caller passes in. Each TJobField maps to the tbljob columns it is made of. Most map to one column, but Database depends on isexclude, usefilter, filters and databases. StoredDatabases needs only databases. I always include "id", because rows need it even when no Id column is shown. I also deduplicate names, since databases can come from two fields. I keep the names as fixed literals rather than user text, so nothing foreign reaches the SQL string.

The risk is that job_column_text, or anything else that reads the row, touches a column I did not select. So I need to check that each field's reader uses exactly the columns in my mapping. This matters most for Database, and for any id lookup done outside the columns. If a new TJobField is added later, the switch must gain a case too, or that field will read a missing column. A test should load rows with a few column subsets, including Database alone and an empty list. It should check that the query still succeeds and the texts match what the full select produced.